Today SetDisplayMode only presents the mode's picture properly when the caller has exclusive cooperation. Windowed programs need the picture shown scaled by a whole number and centred in their window. They also need mouse positions reported in picture pixels and correct rescaling when the window is resized, so they work without going full screen.

The comment on SetDisplayMode defines behaviour for the exclusive case only. The window is moved and sized to cover its display, and the picture is scaled by a whole number and centred where the display is at least as large as the picture. Nothing says what happens without exclusive cooperation, so a windowed caller probably gets no scaled picture and gets mouse coordinates in window pixels, not in the mode's pixels. Forcing such windows full screen would be the obvious route, but it ignores the caller's choice. Instead I plan to leave the window's size and frame alone, show it, and fit the picture to the window, so the condition becomes "window at least as large as the picture". That also covers the exclusive case, where the window covers the display.

The mouse mapping has to follow the same scale and offset. A later resize must recompute both, so the resize handling needs a look. Tests should pin down several things. The window size must be unchanged after a windowed SetDisplayMode. A window whose width and height are both exact multiples of the picture's must get that exact scale. A window smaller than the picture needs a look at what should happen. Mouse positions must map back to picture pixels before and after a resize.